A background thread that asks the UI thread for an answer before the event loop has started gets the fallback value instead of waiting. The task may even run on the asking thread instead of the UI thread. The asker also polls on a timer rather than being woken when the loop ends, and if startup fails before the loop runs, nothing should be left waiting. Asks should wait for the loop, be answered on the UI thread, and be released promptly once the loop is over. Error messages should go through the shared runtime output instead of raw stderr.

Today `AppCore::ask` runs the task directly when called on the UI thread. Otherwise it hands the task to `post`, then waits on a private condition variable in 200 ms slices, giving up with `fallback` whenever `loop_running` is false. That flag is an atomic that is false both before `gtk_main` starts and after it returns. So an ask from a plugin thread during startup is treated the same as one made after shutdown: it returns the fallback within one slice, even though the loop is about to run and would have answered. Worse, `post` runs the task on the caller's own thread when no thread runs the main context, so a GTK call can end up on the wrong thread. The polling also means an ask stranded at shutdown lingers for up to a slice, and nothing tells a waiter that the loop is gone.

I want the loop's life as three states: not started, running and ended. The state lives under one mutex with one condition variable shared by all askers. An ask checks the state first and returns the fallback at once only if the loop has ended. It queues the task straight onto the main context with `gobj::idle_once` instead of going through `post`, so the task only ever runs inside the loop. Then it waits until either its answer is filled in or the state becomes ended. `set_loop` takes the lock, sets the state and notifies, so the end wakes every waiter at once and no timer is needed. The answer is a shared optional written under the same mutex. The idle callback keeps the core alive with `shared_from_this()`, so a task that runs late, with no one waiting, still has somewhere harmless to write.

I keep the idea of a per-call slot, but the condition variable has to be on the core, because the loop's end must wake every pending asker. Per-slot waiting is what forced the polling. Reads of `loop` on the UI thread, such as the last-window check in `on_destroy`, need no lock, because only that thread writes it. Other threads read it only under `ask_mutex`.

Edge cases matter. `Builder::run` can return early when a trusted certificate fails to load, and then the loop never starts. With the new rule, an ask made before that point would otherwise wait forever, so that path must set the state to ended before returning the failure. An ask made while the loop is ending may be queued but never run, and the ended notification releases it with the fallback. An ask on the UI thread still runs inline, so it cannot deadlock on itself.

While here, I want one helper for the pattern that `AppHandle::eval` and the file-local `window_action` each spell out. Off the UI thread, post the action, skip it if the window is gone by then, and count it as done. On the UI thread, return false for a missing window. `with_window` takes a `std::function` over `WindowState`, and the callers capture `core` where they need it. The raw `fprintf(stderr, ...)` calls become `runtime::write_line` on the error stream, probably so that error lines share whatever ordering and buffering the runtime output keeps.

A test should pin down several things. An ask from a worker thread issued before `gtk_main` starts gets the real answer once the loop runs, and the task runs on the UI thread. An ask issued after the loop ends returns the fallback immediately. An ask still pending when the loop ends is released with the fallback without hanging. A `run` that fails on a bad certificate leaves no asker blocked. `Window::show` and `eval` return false on the UI thread for an unknown label and true off it.